In TDrawGrid, the table extent used for painting is worked out twice: once in Paint and again in PaintLines. MoveBy and PageBy return a bool that callers presumably never use. I want the extent computed in one place and these helpers to stop returning a result nobody reads, so the two paths cannot drift apart.

Paint computes the table's right and bottom edges from the last column and row spans plus lineWidth_, and uses them to fill the fixed area with the button face. PaintLines then works out the same two values again from its own rows and cols arguments. If one formula ever changes without the other, the filled area and the grid lines stop matching. So I'll compute the extent once in Paint as a QSize with a short comment, and pass it into PaintLines as a new parameter. PaintLines keeps its local tableRight and tableBottom names, which now just read from that size, so the loop body can stay as it is. The header declaration has to change to match.

MoveBy only forwards MoveCurrent's result. PageBy returns false when MoveCurrent fails and true after adjusting topRow_. I still need to check the key handling to confirm that no caller reads either result. If none does, both become void, and PageBy's early return turns into a plain conditional around SetTopRow and MakeCellVisible. MoveCurrent and TabBy keep their bool, because TabBy's result probably decides whether Tab leaves the grid. Tests should confirm that painting and paging behave exactly as before.